Several test sources, including the WaveFile tests, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned by hand, and multi-statement lambdas are squeezed onto one line. Elsewhere, function braces and include order are inconsistent. This makes the tests harder to read and creates noise in unrelated changes whenever someone's editor reformats a file. The tests should be brought into line with the project's automatic formatting, with no change at all to what they check or how they behave.

The WaveFile tests work, but their layout is uneven. The `Refused` table in RefusesFilesItCannotPlayAsStated has entries well past the column limit. The "no_data" case packs two assignments into a one-line lambda. The `data_larger_than_file` and `data_size_negative_as_int32` lambdas are indented at a depth no formatter would produce. The trailing comment on `rampBytes(101)` has several spaces before `//` where the style uses one. Calls to `writeFixture` and `content::writeFile` in OpenClosesTheFileItHolds, SixteenByteFormatChunkTakesNoBytesFromTheNextChunk and ReadsNothingPastTheSampleData also overflow the line.

The cause is simply that these files were written, or edited, without running the formatter. The same thing has happened in the sibling test and helper sources. The WAV-building helper hand-aligns its `WavLayout` and `WavChunk` member comments into columns and wraps its ternaries its own way. The editor-map helper opens function braces on the same line. The sound-system test includes its own header after the others instead of first.

I could fix individual lines by hand, but that would drift again and would not settle questions like where a lambda body goes. Running the project's formatter over the affected files gives one deterministic answer. Future edits then stay stable under the same tool. So I am letting the formatter decide everything: line breaks, continuation indent, lambda bodies expanded one statement per line and aligned under the call, a single space before a lone trailing comment with runs of trailing comments aligned together, and function braces on their own line. I am not hand-tuning anything it produces, even where the result looks a little deep, as with the lambdas nested inside `makeWav` calls in the `Refused` table.

The main risk is that reformatting quietly changes meaning. In these files it can't. Every change except one include move is whitespace, line breaks or comment spacing. The brace-initialised `Refused` and `Case` tables keep the same elements in the same order, and the lambdas keep the same statements. The one reordering that is more than whitespace is the include move in the sound-system test, where `audio/SoundSystem.h` now comes first. That placement actually helps, because it shows the header compiles on its own. Still, if it had been relying on `Sound.h` or `Sound3D.h` being included before it, the build will tell me, and I would fix the header rather than reorder the includes back.

Alongside this file I am reformatting the other test sources that share the problem: the sound-system recording tests, the WAV content helper's header and source, and the editor-map helpers. The whole test tree should then be consistent rather than just one file. No production code or test logic needs to change.

No new test is needed, since nothing under test changes. What should hold is that the full suite builds and passes exactly as before, with the same test names and the same case traces. Examples are the `SCOPED_TRACE` labels built from each case path and the case names in the `Refused` table. A formatter check in dry-run mode over these files should also report nothing left to change. That pins the style, and any later hand edits that break it will show up straight away.